When a column is invalidated, the grid tells assistive technology that both that column's header and the shared footer changed their name. It does this even for hidden columns and even when neither text actually changed. Screen readers should hear only about the header or footer whose shown text really changed, and never about a hidden column's parts.

Right now TCellGrid::InvalidateColumn calls GridAccessibleEvents::columnChanged, which sends NameChanged for the column's header interface and for the footer interface. That ties an accessibility notification to a repaint request. Every column invalidation, whatever its cause, then announces both parts. headerInterface also hands out a header for a hidden column, so those get announced too. The better trigger is the moment a part's shown text changes. I'm adding a virtual PartTextChanged(const TColumnPart&) to the windowless grid, next to CellWritten, and overriding it in TCellGrid to forward to a new partTextChanged. That function compares the part's address against column.Header() to pick the header or the footer, and it returns early when the column isn't Visible.

The invalidation stays a pure repaint. headerInterface returns null for a hidden column, so the table's children skip it. Whoever sets a header or footer text still needs to be checked that it calls PartTextChanged. The test should pin down that a hidden column's headerInterface is null.